When the untitled project is cleared, its emptied folder stays on disk. So does the program's own folder around it. Over time the user is left with empty directories they never asked for. Both should go away when nothing is left in them, and anything still in use should stay untouched.

Today ClearUntitledProjectFolder asks Lifecycle() for UntitledProjectFolder() and, if it is a directory, calls ClearFolder on it. That empties the contents but leaves the folder itself in place, along with the parent folder the program created to hold it. I want both removed, but only when they are truly empty. The parent might still hold other things the program keeps there, or something the user put in. A recursive delete of the parent would be wrong for that reason.

QDir::rmdir fits, because it only removes an empty directory and fails quietly otherwise. I call it on the folder, then on its parent. The parent comes from QFileInfo(ExcludeTrailingSlash(folder)).path(), since a trailing slash would make path() return the folder itself. I need to include QDir, and probably AppPaths for the path helper. A test should check three things: the folder and its parent both disappear when empty, the parent survives when it has another entry, and nothing breaks when the folder never existed.